The panel window's own release-3.0 dialogs (properties, rename page, title line) are tied to editions twice. The program decides whether to install them, and the window also checks an edition list when it looks them up. That makes installing them not enough, and tests have to pass an edition list just to make them appear. Installed dialogs should simply apply, and installing empty ones should remove them, so that only the program that installs them decides.

Today InstallEditionDialogs stores the dialogs together with an EditionSet that defaults to Editions::Release30Only. InstalledEditionDialogs hands them back only when Release::Current().HasClass matches, and otherwise returns an empty set. Only the release-3.0 program installs these dialogs, so the filter repeats a decision that installing already makes. It also forces callers to think about editions: the properties-button test has to pass Editions::Both so that F7 opens the dialog in every edition. I am dropping the edition parameter and the stored line. InstalledEditionDialogs becomes a plain static EditionDialogs that InstallEditionDialogs overwrites, and an empty set removes the dialogs. Keeping the parameter with a looser default would leave the same double gate in place. The header comment needs to say that the 3.0 program installs them at start, and that the 3.0 element-dialog setup gets an uninstall counterpart that clears this hook along with the oscillograph threshold and print hooks.

The tests change with this. The properties-button test just installs the dialogs. The tab-menu test used to install them for every edition and relied on the filter to hide them in 4.0. It now has to install only when c.propertiesApart, otherwise the 4.0 case would see the rename and properties entries. I am also putting braces around the EXPECT_FALSE under the if, although gtest already writes the macro so that it cannot cause a dangling-else warning. With no filter, dialogs left installed leak from one test into the next. One fixture's TearDown drops its own reset, probably because the base teardown now clears things, but whether PanelWindowEditionsTest resets the dialogs between cases still needs a look.